The test helper called `canvas` is really a 16-bit sprite that has canary-filled fence words on both sides of its pixels. The name hides that guard role and reads like a drawing surface. Tests that use it should be renamed so the helper's purpose is plain wherever it appears.

The helper struct has a fence of 64 words on each side, and every word starts out as the 0xDEAD canary. Its `sprite_t` points just past the front fence, its copy operations are deleted, and it offers `fences_intact()`. So it exists to catch code that writes outside the sprite. The name `canvas` hides that. A rename to `fenced_sprite` says what it is, and the behaviour stays exactly the same. I considered keeping `canvas` as an alias, but that would leave two names for one type.

The rename has to reach every use. That covers the declarations in the area_fill tests, the loading tests, the decoder tests and the malformed-file tests. It also covers the helper signatures `run_loading`, `expect_picture_at`, `decode` and `fill_pattern`, the `canary` and `fence` statics, and the static_assert. In this viewer test, the declaration of `screen` and the `std::count` check on the canary change names. Comments that say "canvases" get reworded. No new test is needed: the existing suite should compile and pass unchanged.